The SVG output comes out much larger than it needs to be on dense plots. Every point of a long polyline is written even when, at the two decimals the file keeps, many points lie on the same straight run. Figures that repeat, such as identical plot symbols at many positions, are written out in full each time. The PostScript and PDF outputs are getting the same treatment. SVG should also drop points that add nothing at the written precision, and should define each repeated figure once and place it by reference. The picture must stay the same, including where separate polylines join.

Today the SVG driver's polyline hands each clipped, pen-limited run to a callback that calls add_draw for every point. add_draw fills path_, and when the buffer is full, write_buffer emits a line or polyline element and path_.go_on carries on from the last point. Nothing checks whether a point is collinear with its neighbours at the precision the file is written in. Any figure the caller draws repeatedly goes through the same path, so each copy costs its full point list.

For thinning I want to reuse the shared PathThinner that the PostScript and PDF drivers are adopting. I do not want to invent an SVG-only simplifier. The thinner works in integer steps, so SVG feeds it fixed2_steps_near of each coordinate, keeps the real doubles, and calls back with the points to keep, which go into path_ through put.

The delicate part is buffer boundaries. Unthinned output cuts a polyline exactly when path_ fills and restarts from the last point, and the driver comment says the joints between polylines are drawn twice and capped. If thinning moved those cut points, the caps would land elsewhere and the picture would change. So I check path_.count() before each add. When the buffer is full, I finish the thinner, write the buffer, go on, and restart the thinner from path_.x[0]. The thinner also needs a starting point when it becomes active: the last buffered point if a path is open, otherwise last_x/last_y.

Because the thinner holds back a pending point, anything else that touches the path must flush it first. A settle helper finishes the thinner, and path() calls it at the top so moves, ends and MODE_FINISH never lose a point. For the same reason, resetting the buffer now goes through path_.clear() rather than setting n to 0, in prologue and at MODE_FINISH. I read thinning_wanted() and figure_shapes_wanted() once in open, which makes both features switchable.

For repeated figures I override repeated_figure. The shared shapes_ cache gives me a FigureShape keyed by the figure and, because filled parts carry their colour, by the current RGB. The first time a shape is placed I write it as a group with id k plus its number inside defs. Fills become polygons in the current colour. Strokes are cut into line or polyline elements of at most PATH_CAPACITY points, continuing from the last point on a full buffer and starting afresh on a move, the way write_buffer cuts them. That way the defined figure matches what the path form would have drawn. Strokes inherit colour and width from the enclosing line group, so I end the current path and open a line group before the use element. The centre is written with put_fixed2 into a stack buffer sized for two fixed values. I still count the figure's vectors into ctx.out and mark pen_valid false, since the pen did not actually move there. If shapes are off, or find declines, I return false and the caller draws normally.

Tests should check several things. Thinned and unthinned SVG should rasterise the same. A polyline longer than PATH_CAPACITY should break at the same points either way. A point held back before a move or finish must still appear. A repeated marker should yield one defs entry and several use elements. A colour change between placements should produce a second definition.